The tray icon only reaches docks that speak the old freedesktop system-tray protocol, such as trayer and stalonetray. Many current panels, including KDE, GNOME with the AppIndicator extension and waybar, only host StatusNotifierItems over D-Bus. On those panels the client shows no icon, and the user has no way to bring back a hidden window or quit from the tray. The icon should also appear as a StatusNotifierItem, with the same picture, tip and two-command menu. Left click and the menu entries should act as they do now, and the panel should never show two icons.

Today CTrayIcon wraps a GtkStatusIcon. Install makes it visible and arms a timer of kTrayWaitSeconds. When the timer fires, OnEmbedCheck warns unless gtk_status_icon_is_embedded says a tray took the icon. Remove disconnects the signals, hides the icon and drops it. That path only works with the XEmbed system-tray protocol, so a panel that hosts StatusNotifierItems never sees us, and the warning is even misleading there.

I will add a second front end, a StatusNotifierItem held as the member notifier_. It is built in the constructor with callbacks that feed the existing paths. Activation goes through Notify(kTrayLeftButtonDown). A context-menu request goes through Notify(kTrayRightButtonDown). A D-Bus menu command goes through PostCommand(owner_, command), so the tray's decisions stay in one place instead of being copied. A shown_changed callback lets me react when a host appears or disappears.

In Install I decode every size of kIconId and turn each pixbuf into the ARGB layout SNI wants, using a pure helper, IconPixmapFromRgba. Pixbufs that fail to decode are skipped. The item is started with g_get_prgname(), falling back to "ardentia", plus the tip and the pixmaps. Remove must stop the notifier as well. Stopping the item beside the GtkStatusIcon teardown seems simplest.

To avoid two icons, OnNotifierShown hides the GtkStatusIcon while a host shows the item and shows it again when the host goes away. I prefer that to choosing one mechanism at start-up, because a panel or tray may start or restart later. The embed check now asks IsShown, meaning the item is shown or the icon is embedded, so the warning only fires when neither front end got through.

Pixel conversion and the mapping from D-Bus menu entry ids to commands belong in the tray rules, where unit tests can pin them down. The conversion must emit A, R, G, B regardless of the machine's byte order, keep alpha unpremultiplied, skip row padding and make 3-channel input opaque. It must return an empty pixmap for bad layouts. Entry 1 maps to kIdShowMainWindow, the separator (entry 2) to 0, and entry 3 to kIdAppExit; 0 and any out-of-range id map to 0. The GUI test needs its own watcher and host on the session bus. It should check the picture, tip and menu the panel reads, that activation and menu entries act, and that the system tray icon stands aside while the item is hosted. The test's recording frame should now carry out commands other than exit.